The record windows for repairs, files, appended items and loans each define the asset number `num` the same way. Each also carries its own copy of the comment explaining why `num` is left out when an edited row is matched. This duplicated rule should live in one place, so the windows cannot drift apart and one window's comment does not go stale.

Today the repair form definition declares `num` as `char_column("num", 50).uncompared()`, with no position or tab, so it has no field. Its header comment repeats the rule already written into the files, append and borrow forms: an edited row is found by every column as read except `num`, because another user's renumbering of the asset carries its records along. That is one policy stated four times. Changing it, or getting it wrong in one window, means the update check would quietly differ between windows.

I am moving the column into the shared view parts as a helper and documenting the reason once, in its header. The repair form then uses `parts::record_asset_number()` and keeps only the part of its comment that is its own: the window fills `num` and `keyman`. The resulting column must be identical, width 50 and uncompared. A test should check that each of the four forms still excludes `num` from the update comparison and still gives it no field.